Run-mode names are kept in three separate tables: the scenario parser in the Nav2 simulator, the task factory in the BT navigator, and the planner command-line tool. They already disagree on order, and any new Planner run mode has to be added by hand in each place, which is easy to miss. The simulator even reaches into the navigator's task factory just to print a mode name. There should be one shared list of run-mode names for every tool to use, with scenario files accepting the same names and numbers as they do today.

Right now the scenario parser's private `runMode` reads the field as text and first asks the free function `runModeFromText`. That function keeps its own `std::map` from the names in `Goal` to their values, does an exact, case-sensitive lookup, and if that fails tries `std::stol` on the whole string, returning the number if it fits in 32 bits. Only when that gives nothing does `runMode` go on to its own number handling with an `int64_t`. So numbers are parsed in two places, and the name table is one of three copies. The navigator has `RobotTaskFactory::runModeName` and the CLI has `RunModes::table`, and the simulator's result table calls the navigator's factory only to format a name.

The plan is to move the single table into the protocol package, next to the action definition that owns the constants. There it will offer the list itself, a lookup by exact name, a lookup by value, and a shared "unknown" constant. I could have kept `runModeFromText` and made it delegate, but it mixes two jobs: name lookup and number parsing. The shared lookup should answer only "is this a known name". Each caller then keeps the number rules it already has. The CLI accepts any letter case and uses its own `strtoll` check. The scenario parser already has its own fallback after the name lookup. So in this file `runMode` calls `velmoran_protocol::runModeByName` directly, and the whole `runModeFromText` definition goes, along with its declaration in the header and the `<map>` include. The protocol's `run_modes.hpp` comes in instead.

Edge cases: the protocol lookup compares names exactly, as the old map did, so scenario files stay case-sensitive. Lower-case names probably still fail here, as before. Numeric strings used to be caught by `std::stol`, which tolerates things like leading whitespace or a plus sign. Now they fall through to the parser's own number path. I still need to look at that path to confirm which inputs it accepts. If it is stricter, some odd spellings that used to load may now be reported as errors, and I want that to be deliberate. I also need to check that the shared table has every name the old map had, including `STATICGONGCOVERAGE` and the lateral-move modes.

Elsewhere, `RobotTaskFactory` drops its own map and logs through the protocol's `runModeName`. The simulator's `ResultTable::runModeName` stops including the factory header and compares against the shared unknown constant, keeping the "UNKNOWN(n)" form. The CLI drops its `RunModes` class and keeps its upper-casing and integer parsing locally. I should search for any other callers of `runModeFromText` or `RunModes` and update the build files so the protocol package builds and exports the new source.

Tests should check these things. A scenario with a named mode loads the matching `Goal` value. A numeric mode still loads. An unknown word is still rejected with a scenario error. Every entry in the shared list round-trips between name and value. An unnamed value gives the unknown name, and the result table prints it with the number in parentheses.